Script lines take number words (a wait, a caret position, and the like), and there is no single, tested rule for reading them. A malformed or out-of-range word should give a clear script error that names what the number was for and repeats the offending word. Only plain decimal digits within the allowed bounds should be accepted, so scripts fail predictably instead of misreading numbers.

The parser side needs one routine that takes the word, a description like "the wait", and min and max bounds. An empty word or one longer than nine digits is refused with "<what> must be a number". Nine digits always fit in an int, so I can accumulate digit by digit without overflow checks. Any non-digit, including a leading minus or a decimal point, gives "<what> must be a number: <word>". A value outside the bounds gives "<what> out of range: <word>". Leading zeros are fine, so "007" reads as 7. I'm not using stoi or strtol: they accept signs and whitespace, and stoi throws its own exceptions rather than a ScriptError.

This test file currently includes script_runner.h just to reach the parser functions. I'm also moving the message sink into its own script_messages.h, which the runner header will include. So this test can include script_messages.h instead, which probably brings in ScriptError and the parser declarations; I still need to check that chain. The test should pin the exact message texts. It should cover the bounds at both ends, including zero and 999999999. It should check that a ten-digit word is refused as not a number, and that values just outside 3..10, such as 2 and 11, are refused as out of range.